Today zem-host has no limit on how long it waits for the application's shutdown after SIGTERM or SIGINT. If the plug-in's shutdown hangs, the host never exits, and a service manager or operator has to kill it without learning why. I want the wait bounded: by default after 5 seconds, or after a number of milliseconds given with --shutdown-timeout. When the limit is reached the process should end with its own exit status, 4. The usage text should describe the option and list every exit status, including 3 for a lost D-Bus connection.

HostOptions::parse walks the arguments and knows --plugin (both as a separate value and as --plugin=), --system and --help. Anything else fails with "unknown argument: ..." and a one-line reason in error. The struct has no field for a shutdown limit, so whatever runs the shutdown has nothing to bound its wait with. I will add a std::chrono::milliseconds shutdownTimeout field defaulting to 5000, plus a branch for --shutdown-timeout that takes the next argument as its value. That branch, like the one for --plugin PATH, consumes a following value and advances i. The code that enforces the limit and exits with status 4 lives elsewhere and probably still needs wiring up.

I want the value check to be strict, so I am not using std::stol on raw input. That would accept "-5", leading spaces and trailing junk such as "12abc", and it would throw on overflow. A small helper in an anonymous namespace will accept only decimal digits, 1 to 7 characters long, and then check the range 1 to 3600000. The length cap keeps stol far from overflow. Zero makes no sense as a timeout, and an hour is a generous ceiling. A missing value, an empty string, a negative number, zero and a huge number all produce the same message: "--shutdown-timeout needs a number of milliseconds from 1 to 3600000". I am not adding an "=" form because --system and --help do not have one either. Only --plugin does.

The usage string gains the option line and a rewritten exit-status sentence that lists 3 and 4. I am reshaping the concatenation so the first line stays readable. The test should check three things. The default is 5000 ms. A valid value like 250 parses together with the other options. The bare flag, "0", "-5" and "99999999999" are all refused with a reason that mentions milliseconds. The existing --plugin and unknown-argument refusals should keep their messages.